When a user copies a picture from any of the image browsers or the picture window, the program does not record that it has put something on the clipboard. It should record this every time, so the rest of the application can tell that the clipboard holds the program's own picture.

Right now ImageDisplay::CopyImage, MainDisplay::CopyImage and frmPicture::cmdCopy_Click each call QGuiApplication::clipboard()->setImage directly. Each checks for a null image itself, and none of them sets appState().ClipboardInUse. Because the logic is repeated, the flag would have to be added in three places and could easily be missed in the next one. I'd rather add a single helper, copyToClipboard, next to savePictureAs and copyPicture in the browser helpers. It returns false and changes nothing for a null QImage. Otherwise it sets the image and marks ClipboardInUse. The three callers then drop their QClipboard and QGuiApplication includes and call the helper instead. frmPicture needs the browser header for this. The header needs QImage.

A test should run MainDisplay's CopyImage inside a qx::ProgramScope, so the app state is real, and then check that ClipboardInUse is true. It would also be worth checking that a null picture leaves the flag unset.